DXF drawings lose much of their content when opened. Splines, ellipses, solids, traces, points and hatches are all dropped, so many real drawings show up with gaps. A large file also locks the program while it is being read, with no sign of progress. All of these entities should be shown, with a hatch drawn as its boundary. Reading should be able to run in the background and report how far it has got.

Today the header describes the display list as paths for lines and polylines with bulges, elliptic arcs for arcs and circles, and texts. `LoadFromFile` takes only a file name and a cause string. The reader adapter only knows Line, Poly, Arc, Circle, Text, MText and Insert, so any other entity dxflib reports is ignored. I am extending the reader rather than adding new display-list kinds where the existing ones fit. Points, splines, and the outlines of solids and traces all become polylines. A point is a single-vertex path drawn as a pixel. A spline is evaluated into a polyline once the next entity, a block end or the end of the drawing closes it. Ellipses get their own entity kind, but they land among the elliptic arcs. Hatch loops become boundary paths and are not filled, which is what the header comment should now say.

For progress I am adding a `TOnLoadProgress` callback that takes a percentage from 0 to 100. It defaults to empty so existing callers still compile, and `<functional>` is needed for its `std::function` type. I will document that loading touches nothing but this drawing, so it may run on a worker thread, and that the callback fires on that thread. The caller has to marshal the value to the UI itself. The reader ticks every so many entities.

Tests should cover:
- a solid whose last two corners are the same still giving a triangle;
- a spline inside a block being finished when the block ends;
- spline, control-point, fit-point and knot counts staying capped at `MaxVertices`;
- progress rising monotonically up to 100.